An installed copy of the program cannot find "CCAM.RTF". Today it only looks in the current directory and the program folder. When the program keeps its files in a per-user folder, or the file ships beside the program binary or in the installation's shared data folder ("share/tiravon"), the CCAM edit page reports the file as not found. The program should also look in those places.

Today `locate` checks only two folders: the current directory, then `Program_Folder()`. It skips empty ones and takes the first where `CCAM.RTF` is a file rather than a folder. When the program keeps its files per user, `Program_Folder()` is that per-user folder. An installed copy ships the reference in "<prefix>/share/tiravon", beside "<prefix>/bin", and a copied installation puts it beside the program file. Neither of those places is checked. I could add more parameters to `locate`, but I would rather build the ordered folder list in its own function, `searchFolders`, and have `locate` walk a `QStringList`. That keeps the order explicit and testable. The share path is derived from the program file's folder with `QDir::cleanPath` on "/../share/tiravon", and only when that folder is non-empty.

`Tform_EDIT::FormShow` then passes `programFolderFor(platform().programFile())`, which needs the PathRules and Platform includes. The test should build a fake prefix, check the exact folder list, and then add the file from the last folder to the first. Each time, the newly reached earlier folder must win. The test should also keep the checks that a directory named CCAM.RTF is ignored and that empty folders are skipped.